The statistics dialog shown at the end of a level prints a "best time" line that holds the time and the name of the player who set it. If that name is long, say 40 letters from a hand-edited or older profile store, the line runs out past the right edge of the dialog's frame. The name shown there should be shortened, ending in an ellipsis, so the line stays inside the frame in every language. Short names must still appear whole. The statistics themselves should keep the full name, because only the display is at fault.

Right now Show builds the best-time line as a CPrintString2s from two arguments. The first is the best time, formatted by MillisecondsToString, and the second is s.best_player, passed in unchanged. The placement ID_BEST_TIME_S sets only where the line starts. Nothing limits how far it reaches to the right, so a long name draws past the frame's edge. The same bug appears where a player name is printed in the profile list and the main panel's greeting, so I want one shared way to cut a name rather than a fix that only works here.

The limit comes from the layout, not from a fixed width. I read ID_FRAME (a CMenuPanel) and the ID_BEST_TIME_S placement once when the dialog loads. The left bound is the frame's inner rect. The right bound is the frame's right edge minus the same margin the line keeps on its left, clamped to zero if that margin is negative. If the frame or the placement is missing, both bounds stay open (±kNoBound) and nothing is cut, so other layouts behave as before. I cut the name only in the text the line shows, through a FitName step on the second argument slot. Changing s.best_player would be wrong, because GetStatistics must still return the whole name. The cut should end in '\x85', the ellipsis in the font's code page.

The cut has to be measured with the font of the current language, because widths differ between languages. For that reason the test changes language between runs and resets it to language 0 in TearDown, so later tests are not affected.

The test should use a 40-letter name and the name "Ann" in both languages. For each, it rebuilds the drawn line as a CStaticText from the line's alias, position and arguments, and checks that its right bound is at or left of the computed right edge. It also checks that the time still reads "1:05", that a short name is shown unchanged, and that a long name is shown as a prefix of itself followed by '\x85'. Finally it checks that the stored best_player is still the full name.